When a user picks a language other than English, Qt's own texts stay English. This covers its standard dialogs (message boxes, file, print and page setup) and the context menu of an edit field. They should follow the chosen language, without slowing the first paint of the window at start-up.

RunProgram builds the main window and already defers some work until after the first paint through dopoIlDisegno, such as the report preparation and the model heads in PreparaTestate. Nothing there loads Qt's translations, so a field's right-click edit menu keeps English texts even after the language file has set a locale through SetQtLanguage in Language1BeforeTranslation. The dialog services load the translations lazily just before they open a QMessageBox, QFileDialog or print dialog. A plain edit menu has no such entry point, though, so the program has to load them itself at some time.

Loading at start-up blocks the first paint. I'd rather queue LoadQtTranslations as one more after-paint step named "traduzioniQt", next to the others. For English it should do nothing. It is probably idempotent, because the dialogs and S1Click call it too, but that still needs a look. A test should check that the window shows before any translation is read.